The demo command has fallen out of step with the rest of the tool. Its built-in effect settings still use the old parameter keys (such as "thres", "high", "wave" and the misspelt "bandwith") rather than the clean names users now type: threshold, hfratio, shape, bandwidth. It also quietly builds every missing folder on the way to DIR, where render reports a mistyped parent folder. Its warnings speak only of refused installations, not of effects that ended up holding something other than what was asked. Bring demo in line so that its examples are ones a user can copy.

The demo renders a tone through each effect listed in kDemo, writes a file per effect, and prints a table row that includes DescribeStream's dump of what the plug-in left on the stream. The settings strings in kDemo are the demo's own examples, and they still use keys like "high", "thres", "wave" and "bandwith". The known-effect table now gives every effect a list of typed keys, with a compile-time check that each list matches its defaults in length. Those keys are "hfratio" for reverb, "threshold" for the compressor, "shape" for gargle and "bandwidth" for distortion. The display texts are misspelt in places ("Thresold", "BandWith"), and the old demo keys probably followed them. So I rewrite the four affected strings and leave the chorus, flanger, echo, parameq and eax entries alone, since their keys already match.

DescribeStream keeps its own table, kRecords, with a per-field 'u'/'f' string saying which record fields are integers. That duplicates knowledge the shared parameter description in bass_fx_params.h already holds. The loop also trusts e.size / 4 as the field count, which could index past r.fields when the library reports a larger record. I rename the struct to RecordNames, since it keeps only the Win32-style field names used for display, and drop the integers string. For each effect I look up bass_fx::Find(e.type) and use its ranges[i].integer to choose between printing a uint32 and a float. I bound the loop by both e.size / 4 and field_count. I considered dropping the names too and printing the user keys instead. But the dump is meant to show the library's record, so the record's own names stay.

There are two edge cases in that loop. First, Find may return null for a type it does not describe. The guard then prints the header with no fields rather than crashing. That is quieter than the old behaviour, but it does not misreport. Second, a record shorter than the described fields prints only what is there, as before.

The output folder is created with create_directories, which builds any missing chain of parents. Render's OUT does not do that, so a typo in a parent path there is reported rather than built. I switch demo to create_directory so a missing parent produces the existing Fail message with the error text. An existing DIR still works, because create_directory leaves ec clear when the directory is already there. The comment says why, so nobody "fixes" it back.

The render layer now reports deviations rather than refusals: installations whose effect does not hold what the user gave it. WarnOfRefusals becomes WarnOfDeviations, so the call after each demo render changes name. Nothing else here depends on the report's field, which is now deviations.

Tests should pin down several things. Every kDemo settings string should parse against the known keys; a stale key should fail the demo run, which is exactly the regression this fixes. The dump should print integer fields such as lWaveform, lPanDelay and dwWaveShape as whole numbers and the rest as floats. A demo DIR whose parent does not exist should fail with the "cannot create the folder" message instead of creating the tree. An existing DIR should still be accepted.